The call leg attribute's CopyFrom(hSrcMsg, pSrc) comment does not say why the received message comes with the record. Readers may look for, or try to add, a form that takes the record alone. The comment should say that none exists and explain why, in the same way as the other attribute classes.

Today the comment on CVQCMC_CALL_LEG_ATTRIBUTE::CopyFrom says only that it reads a received record inside hSrcMsg, with the profile set checked, and what it copies: image, texts, profile. It says nothing about why the message is a parameter. The media profile, protocol attribute, collected digit and generic header classes are getting notes that say the message, or the payload length, comes with the data so the data can be checked, and that no form takes the data alone. This class should say the same, or it will read as the one exception. The note should not promise more checking than the existing text claims, which is only the profile set.

Nothing else in the class changes, so this is a comment-only edit. I would point to the media-only leg form below as the contrast, since readers will compare the two. No behaviour changes, so there is nothing new to test. It is still worth checking that no pointer-only overload of CopyFrom exists anywhere in the class, so the comment stays true.